At every start the app rewrites the notice file 用户注意.txt in the data base folder, even when the file already holds the right text. The file should be left untouched when it is already correct, and put back only when it is missing or was changed.

Today FindDataFolder calls writeWhole on the notice at every start. That write does two jobs. It keeps the notice present, and its success is the test that the base folder can be used, with a fallback to the temp folder when it fails. So I cannot simply skip the write. A skip is only honest when the file already holds the exact bytes and its folder is writable, because a rewrite would then change nothing and the folder check still means what it meant. I am adding a holds(path, bytes) to the Files interface, backed by a real FileHolds. FileHolds first checks isFile, then the size, then that the parent folder is writable. Only after that does it read the file and compare the bytes, so a wrong size never costs a read.

The fake for tests has to implement holds too. It should report false for paths it is set to fail, so that the fallback tests still take the failing path. For the comparison I want a fixed GBK byte string, so the check needs no converter loaded. The string still has to equal toGbk(NoticeText()). A test should pin that equality down. It should also check that a restart writes nothing when the notice is unchanged, and restores the notice when it was edited by hand.